The archive test and extraction code reads its input through std::istream. That forces callers to wrap memory and files in stream objects, and it ties the end-of-data and seek checks to stream flag and streambuf quirks. The extraction tests should instead drive the payload reader through a plain byte-source interface, with simple read, seek and position semantics.

Today the extract tests call payload::test_archive with a std::istream& and then poke at sound.rdbuf()->sgetc() to prove the source was consumed to EOF. The started-notification test rewinds with seekg(0) and never checks whether that worked. The library side is moving to a byte_source abstraction. bzip2_reader, parallel_bzip2_reader and test_archive all take byte_source&. test_archive now decides "nothing trails the archive" by reading one byte and expecting zero. So the fixture's test_archive helper has to take payload::byte_source& too. tal::imemstream satisfies that interface, so the callers keep passing the same object.

The assertions have to follow the new vocabulary. After a good archive tests cleanly, the source should sit at its end, and position() should equal good.size() rather than relying on a streambuf peek. The rewind in the callback becomes seek(0), wrapped in EXPECT_TRUE, because seek now reports success. A refused rewind then fails the test loudly instead of silently leaving the source where it was.